The store tests build a plain picture loader, while the program itself now reads HEIC photos and PDF maps as well. The tests should load pictures exactly as the program does, so that maps agents actually have are covered by them.

Today StoreFixture holds a default-constructed QtPictureLoader beside the engine, environment and messages, and hands it to PropertyStore. The application now builds its loader differently: QtPictureLoader with kDefaultAllocationLimitMb plus a HeifPictureDecoder and a PopplerPictureDecoder rendering to Flyer_Map_Room(). A bare QtPictureLoader in the fixture therefore refuses, or handles differently, the HEIC and PDF maps the store will meet in use, so the tests quietly test a narrower loader than the one that ships.

I could repeat the application's wiring inside the fixture, but the decoders must outlive the loader and the same setup is also wanted by the flyer sample tool and the loading benchmark. A shared test-support loader that assembles the program's decoders is better. It is default-constructible, so the fixture only swaps its include, the member type and the comment describing it. The pictures member still comes before store, so it is built before the store takes it. Store tests should then pin down that a HEIC or PDF map attached to a property loads through the store. They should also check that a file that is not a map is still refused with the loader's message.